A few spots in the moisture storage model tests do not match the formatting the project's formatter produces. In the Gauss invalid-parameter cases, the expected error messages are packed onto the same line as the radius and width inputs, and the continuation lines are aligned far to the right. One trailing comment has two spaces before it instead of one, and a finite-difference slope lambda is written on a single very long line. Running the formatter would rewrite these lines, so the file should be brought into line with it. Test behaviour must not change at all.

The test file has two table-driven tests. In GaussRejectsRadiiAndWidthsThatAreNotPositive, each Case entry holds the radius string, the width string, and an expected error message. The message is a concatenation of two string literals, and today it starts on the same line as the inputs, so the second literal is aligned under a deep column. In BridgeMeetsTheCurveAndItsSlopes, the first case's trailing comment has two spaces before the `//`, while the third entry's comment has one, and the `slope` lambda, a central difference with step `h`, is written as a single line well past the column limit. The file probably was not run through the formatter after these edits.

The fix is a formatting pass and nothing else. For each Gauss case I move the message onto its own lines, indented one step inside the brace initializer, so the two literals stack. I keep the split points inside the strings exactly where they are, because adjacent-literal concatenation has to produce the same text. I drop the trailing comment to one space. I expand the lambda body onto its own line inside braces, with the closing brace and semicolon on a line of their own. I could also reflow the string literals to fill each line, but that makes it harder to check by eye that the message text is unchanged, so I leave the literal boundaries alone.

The risk is small but real. When I break a line, a space at a literal boundary can be dropped or added, and the message would then differ from what the model reports. That would show up as a failing comparison rather than a silent change, but I still compare the joined messages, for example "...width (0.6) must be " followed by "greater than zero.", against the present text. The numeric values in the cases, the `cubic` flags, the `h` of 1e-3 and the tolerances stay exactly as they are.

Nothing else needs to change: no production code and no new assertions. Other test files may have the same formatting drift, and that still needs a look. To verify, I rebuild, run the suite and expect the same passes. Then I run the formatter on this file and expect it to report no further edits. That confirms the layout now matches the formatter's output.